Little-endian byte packing and unpacking is written again and again across the codebase. The flash updater has its own helper header, and the BDB and filesystem code each carry private copies or inline shifts. I want one shared set of helpers that every module uses, so the duplicates can go away and stay consistent.

This file decodes a FIS directory entry from a raw buffer. It copies the name, then reads five 32-bit little-endian fields at offsets 16 through 32 with qvx::flash::GetLe32 from the local le32.h. After that it copies the rest starting at offset 36. The helper lives under the flash namespace even though nothing about it is flash-specific. Meanwhile the BDB list pack/unpack, the integer get/set, and the superblock type probe each define their own GetLe32/PutLe32/Le16 or open-code the shifts. That makes four spellings of the same thing.

I'm moving to a single core/le_bytes.h with qvx::le::Get16/Get32/Put32. Every caller includes it, including the MTD ioctl argument builders, and the private copies get deleted. Here the change is just the include and the namespace swap. Offsets and byte order stay exactly as they are. Whether le32.h still has other users needs a check before I drop it. A test should pin Get32/Put32 against known byte sequences. It should include a value with the top bit set, and a round-trip of a decoded FIS entry.